Tests that read the kernel's table of loopback UDP sockets only learn how many sockets are bound to a port and how many octets wait in them. They cannot tell when the kernel dropped datagrams because a receive buffer was full. A test needs that count to prove datagrams were lost, or that none were.

portUse walks the kernel's UDP socket listing line by line. For each socket whose local address matches the loopback address and port, it increments sockets. It adds the receive-queue half of the tx:rx queue field, parsed as hex, to queued. The kernel ends each of those lines with a drops column, a decimal count of datagrams discarded for lack of room. I want PortUse to carry that as a drops total summed over the matching sockets.

Rather than count columns up to the drops field, I read the remaining whitespace-separated tokens from the same fields stream and keep the last one. That depends only on drops being the final column, not on exactly how many columns come before it. Drops is decimal, unlike the hex queue, so stol gets the default base. If no token remains, I skip it rather than throw. Tests that rely on this should check drops rises after flooding a small buffer and stays zero otherwise.